The reference level editor only lets us change the level and source of the rows it opens with. We cannot add a body part that the body-part list lacks, delete a row, or change the order of rows, and order matters because the first row of a body part is the level the dose is compared with. Levels typed with full-width digits are refused. A longer translation of the use column's words gets cut off. Please make the rows editable as a list, while keeping body-part-list rows fixed and not saving rows without a body part.

Today `open` fills the grid from `arrangeForBodyPartList` and keeps the number of body-part-list rows in `listed_`. Those rows come first, and every body-part cell is built with `fixedItem`, so it cannot be edited. `save` treats any row at index `listed_` or later as a documentation row and drops it when it has neither level nor source. That index rule only holds while rows never move. Once a row can be inserted, deleted or swapped, the count no longer says which rows came from the body-part list.

I plan to tag the body-part item itself, storing a boolean under `Qt::UserRole` after `fill`. The tag travels with the item when `takeItem` and `setItem` swap rows and disappears when a row is removed. `listedRows()` then counts the tagged items, and `save` asks each row through `isListed` instead of comparing indices. I could keep `listed_` and adjust it on every edit, but a move across the boundary would make that error-prone. The tag on the item is simpler.

The new row commands go in a small table of button, name, caption and left offset. They sit on the Save/Cancel line and come before Save in the tab order. `addRow` inserts below the current row, or at the end when there is none. Its body-part cell is editable and it opens the editor there. `addRow` and `moveRow` run under a `QSignalBlocker`, because `itemChanged` would fire `refreshUse` while a row is still half built and some of its items are null. Each then calls `refreshUse` once at the end. `deleteRow` ignores a missing current row and afterwards selects the nearest remaining row. `moveRow` does nothing at either end, and it clamps the current column to 0 in case there is none. The `itemChanged` hookup must also react to the body-part column, since typing a body part changes whether the row is used.

`refreshUse` currently greys unused rows but never restores them. Rows can now gain or lose use as body parts are typed or moved, so it has to set black or grey every time. The use column is fixed at 1800 twips. I will widen it to the longest translated word among `kUsed`, `kNoLevel` and `kDocumentation`, plus a small margin, so translations fit.

In `save`, a new row left entirely blank is skipped without comment. A row that has a level or source but no body part selects that cell, warns and blocks the save. Listed rows always have a body part. Levels are read through `readTypedNumber` from the number-input kit, so full-width digits count as ASCII, and the value must still be above 0. The drop rule becomes "not listed, no level, no source". The header comment for `save` and `listedRows` needs the same wording, `listed_` leaves the class, and the four button pointers join it.

Tests should check several things. `listedRows` must be unchanged after moving a listed row below an added one, and a moved listed row with emptied fields must still be saved. An added blank row must vanish on save. A row with a level but no body part must refuse to save. A full-width level must be accepted. Moving the first or last row past the edge must do nothing, and the use text and colour must follow a moved row.